A run writes its copies of the partial references (PR_0, PR_1, …) straight into the program's temporary directory and leaves them there. After a run that restores a saved cache they remain as empty files. Two runs sharing that directory can overwrite each other's copies, and leftovers pile up. Each run should keep its copies in a directory of its own and leave nothing behind when it ends. The directory of a run that died should be cleared by a later run, but never that of a run still going. A refused resume should create no temporary directory at all.

Today the partial-reference preparation writes each copy as kTmpDir/PR_k. The verbose trace shows write_markers_to_file(kTmpDir/PR_0), and the tests check the files afterwards. expect_temporary_prs expects the markers' bytes after a first run, and empty files after a run that restored the cache. Nothing removes them when the run ends. A later run only clears plain files left in the directory, which is what the PR_7 case pins down. Every run therefore uses the same names in the same place. Two dumps at once, from the same or another working directory, would write into each other's PR_k files, and the directory never returns to empty.

The cause is that the copies belong to the run but live in shared space. I want each run to work in a subdirectory named by its process number and to remove that subdirectory before it exits. Once this is done a run that ends leaves nothing to inspect. The tests should then drop their per-file checks and assert that the temporary directory is empty after every kind of run: first run, restored cache, a tape without partial references, an incomplete or foreign saved cache, and a stale working cache. The hostile-file tests change the same way. The directory that was checked, even if swapped after the check, and the private directory under a long TMPDIR must both end up empty. One alternative is to give the files unique names in the shared directory. That still leaves debris behind when a run is killed, and it makes the startup cleanup guess which files are whose. Another is a fresh random directory per run. That gives a later run no way to tell a dead run's directory from a live one. Naming the directory by the process id gives that test for free: the later run checks the number, probably by asking whether such a process exists.

That liveness check drives the startup cleanup. The existing cleanup of loose plain files stays. On top of it, every subdirectory whose process is gone has to be removed. For that I plan a helper that lists subdirectories without following links, and another that enters one and removes it only if it holds nothing but plain files. A directory named after a live process, such as the test's own getpid, must be left alone with its contents. The existing subdir/inner and the symlink must also survive. A name like "subdir" is not a process number and must not be removed. I'll test 999999999 as the dead case.

The trace now carries the run's directory. The verbose test has to pull the number out of the output, by taking what follows kTmpDir/ up to the next slash, and compare the write_markers_to_file lines against that path. For the last-commit marker listing too few partial references, I can no longer list what was copied. Instead I'll assert that the output never mentions "/PR_2)", and that the directory is empty afterwards.

Cleanup has to happen on error exits too. That case, where the filemark count is wrong, is exactly where a leak would hide. A resume that is refused because the save path differs should be turned away before the temporary directory is even made. That test removes the directory first and then checks that it still does not exist. Its message also becomes the fuller one naming the tape and the dump's save path.

Elsewhere, there is a new note_file_written hook in the run state. It probably lets the preparation record files it writes outside the usual path, and I still need to check where it gets called. I also need to make sure that entering the run directory goes through the same checked-directory routines as the parent, so the hostile-file guarantees hold inside it.